The command-line tool can show, export and report a recording already on disk, but it cannot read the recorder's memory the way the window's «Чтение» button does. Add a `npt read OUT.txt` command, with `--password` and `--timeout`, that saves only a whole read. This lets a recorder be read without the window.

The header comment of the command-line tool lists the usage lines and the exit statuses: show, export and report, plus --help and --version. Status 1 covers a recording that was not loaded, a table not saved, or output not written. Status 2 covers wrong usage. A new read command belongs here next to the others. I am adding its usage line with --password and --timeout. Its failures, meaning the recorder not read whole, fall under status 1, and I point to read_command.h for the details. I also fix an existing gap: the status-1 text should mention a report not saved, as the help text in the source already does.

The comment has to stay in step with kUsage and kHelp in the implementation. Those gain the read line, the --timeout description and the extended exit-status wording, and kCommands becomes "show, export, report или read". Wrong usage still maps to 2. That probably includes a bad --timeout value outside 1 to 3600, which timeoutSeconds rejects. Tests should cover a whole read that is saved, an empty password that leaves the name out of the file, and each failure ending with status 1 and no file written.